SIGTERM or SIGINT does not reliably end the program. A signal that arrives early, before the database client sets itself up, can be lost. One that arrives during start-up, or while a message box, modal window or long statement is open, can leave the program hanging or running with a dead database. The program should end cleanly on the first signal at any moment, and end outright on a second.

Today main() just builds the QApplication, starts the main window and runs app.exec(). Signals are watched from inside the database layer. It installs a handler that writes to a pipe, and on the UI thread it shuts the engine down and quits. That starts before the client's first call. The client library also arms its own handlers from a thread of its own, so an early signal is lost, and one that comes during start-up or a modal wait is never turned into an orderly end. I'm moving signal handling into a small sinais module. Its inicia() has to be the first thing main() calls, before any thread exists, so every thread inherits the blocked mask and a dedicated thread takes the signals with sigwait. vigia() comes right after the QApplication exists and ends the loops on a request. main() also checks encerramentoPedido() before showing the window and again before app.exec(), because a request during start-up must skip the loop. termina() runs before dm is deleted, so an engine shutdown still under way is waited for.

The old pipe and handler code in the database layer goes away. Its shutdown callback stays. The sinal_conectado test program becomes a copy of this main(). Tests should cover a signal in mid start-up, with a message box open, during a long query and during a report, and check that a second signal kills the process.